The input device interface only exposes pad and PC input. The UI code is gaining real pointer handling, with hit quads, enter and leave, and clicks. It needs a way to ask any device for its pointer, cursor, touch and roll angle. Platforms without these must keep compiling and behave as if those inputs are absent.

Today elInputDevice has pure virtuals for rumble, getX360Pad and getPCInput. Nothing lets a caller reach a pointer, cursor or touch sub-device, or ask for pointer roll. elUIItem is turning its empty updatePointer, handleClick and pointer enter and leave stubs into real implementations, and readClick needs player 0's pointer position. It probably also needs to know whether a cursor is shown. I'm adding forward declarations for elInputDeviceTouch, elInputDevicePointer and elInputDeviceCursor, plus virtual getters. These are deliberately not pure. They default to nullptr, and the angle defaults to 0.0f, so the mouse has no roll. Existing device classes on platforms lacking these inputs then need no edits.

Pure virtuals would force every backend to stub them out for nothing. Callers must treat nullptr as "no such input", which matches readClick returning false without a device. A test should check that a plain device returns nullptr from all three getters and 0 from the angle, and that UI pointer paths bail out cleanly then.